On Linux, an endpoint bound to one adapter's address never receives datagrams sent to 255.255.255.255, so devices without a configured monitoring address that report by broadcast go unheard. The endpoint should hear broadcasts on its own adapter without hearing other adapters, as on other systems.

Today the endpoint's open binds the QUdpSocket directly to the adapter address with DontShareAddress. On Linux a socket bound to a specific unicast address is not delivered limited broadcasts, so those reports are dropped. Binding the wildcard would fix reception but would let the endpoint hear every interface. So on Linux I find the interface that owns the address through QNetworkInterface. I open a UDP socket with SO_BINDTODEVICE and SO_BROADCAST, bind it to INADDR_ANY on the port, and hand it to Qt with setSocketDescriptor in BoundState. The AnyIPv4 case keeps the old path.

If no interface owns the address, or the system refuses the option, I fall back to the plain bind. EADDRINUSE must still fail loudly, so it gets its own return code and error message. The fd has to be closed if Qt rejects it. The loopback broadcast test should then expect exactly one datagram back, and only on Linux.